Today each table's product codes are rewritten by evaluating the conversion rule again for every row, both in the rewrite itself and when finding the rows whose new code another row already holds. The wanted behaviour is for each table's old codes to be turned into new ones once, held in a temporary map for the run, and for both the ordering check and the rewrite to read from that map. The map must key codes by their exact bytes, and it must be gone at the end of a successful run and after an undo. The run tests must expect and check all of this.

Right now the test helper `rewrite` expects the literal rule, `SUBSTR(CODPROD,2,2) || '0' || SUBSTR(CODPROD,3,6)`, inside each table's UPDATE. `writes` only turns the database and trigger comments and the door trigger into readable tokens. The fixed sequences (`switchOff`, `switchOnAndMark`, `undone`, and the server variants `off` and `on`) list nothing about a map. Once the conversion builds a map, every one of these expectations is wrong.

On the tool's side, as I understand it, the plan is this. A global temporary table is created in the same transaction that switches the log trigger off, and an index on (K, O) is added to it. Before each table's rewrite, the map is filled from that table's codes. The UPDATE then sets CODPROD from a lookup into the map, which the statements module exposes as `mappedCode(1)`. The rewrite functions take the code expression as a parameter and fall back to `converted("CODPROD")` when it is empty, so the old per-row form still exists. I prefer the map to that fallback. The rule, and probably the UDF variant in particular, is then evaluated once per code rather than once per row. The query that finds the rows to go first, `select distinct o.DK`, also reads the same computed values as the rewrite, so the two cannot disagree. The map is dropped in the final commit after the door opens, and also in the undo path.

For the tests to stay readable I want `writes` to fold the map into tokens, not to spell out its SQL. The CREATE GLOBAL TEMPORARY TABLE becomes "<make the map>" and the DROP TABLE becomes "<drop the map>". The index creation is skipped as detail. The INSERT that fills the map is matched by a regex that captures the table name, and it turns into a "<map T> " prefix on the next statement only. The prefix is cleared after that, so a later UPDATE on the same table in the same run carries no prefix. Inside the statement, the parenthesised `mappedCode(1)` becomes "(<its code from the map>)". Building that replacement from `statements::mappedCode` instead of copying its text keeps the test true if the expression changes, so the file needs `statements.h`.

The expectations change to match. `switchOff` and `off` gain "<make the map>" before their Commit. `switchOnAndMark`, `on` and `undone` gain "<drop the map>" before theirs. The server failure row, where "UPDATE T2" fails, drops the map after describing the database as reserved and before committing. `rewrite(table)` becomes "<map T> UPDATE T SET CODPROD = (<its code from the map>) WHERE TRIM(CODPROD) <> ''". A comment there should say that it stands for two statements.

In `rowsWhoseKeyAnotherRowTakesGoFirst`, only the first UPDATE, the one for the keys that must go first, carries the map prefix. The rest-of-table UPDATE follows it directly with no new fill. That matches filling the map once per table. I also want that test to pin down that the last `select distinct o.DK` query contains `mappedCode(1)`, so that the collision search cannot silently go back to computing the rule itself. The threaded interruption test elsewhere also needs its tail to expect a check that the map exists before it is dropped. That points to the undo dropping the map only when it exists, which still needs a look on the tool's side.

The edge cases that matter most are in keying. A map keyed by the column's own equality would merge codes that differ only by trailing blanks, by case or by accents under a collation such as WIN_PTBR or PT_BR, and one row would get another's new code. A business test over tables of VARCHAR, CHAR, charset NONE, INTEGER and NUMERIC columns, run with both fixtures, should check that each row's new code is byte for byte what the rule makes of its own code.